The bar-joining routine that merges overlapping or side-by-side bars walks the 3×3×3 neighbourhood of grid cells around each bar in three separate places. Each copy has its own nested loops, and in one copy a loop variable has a different name to avoid clashing with a local. That duplication makes the routine hard to read and easy to break, because a fix to the neighbourhood walk has to be repeated by hand in every copy. I want the neighbour lookup written once and shared by all three uses, with exactly the same results: which bars join, into which groups, and which placements count as free.

Inside this joining function, `celulas` maps a cell key from `chave(v[i], a, b, c)` to the indices of bars in that cell. Three passes then look at every bar's neighbours by looping `a`, `b`, `c` over -1..1, finding each cell, and visiting its bars. The first pass joins bars of different strips that run parallel, overlap, and lie closer than the clear distance (the larger of the two diameters and 20 mm). It merges their groups through `raizG`, `grupo` and `membros`. The second pass, inside `livre`, checks whether a candidate bar `c` has any foreign parallel bar too close along the shared span `s0..s1`, and returns false as soon as it finds one. The third pass links bars that lie on one line, overlapping or end to end, through `pai`/`raiz`.

The triple loop plus the find-and-skip of missing cells is the same in all three places. Only the per-neighbour body differs. In `livre` the index being tested is already called `c`, so that copy had to rename its third offset to `k`, which shows how fragile the copies are. I want one local helper that takes a bar index and a callable. It visits the same 27 cells in the same order and calls the callable on every bar found there.

Only `livre` needs to stop early, while the other two passes always visit every neighbour. I could write two helpers, or make the helper take a callable returning void and handle `livre` with a flag. A single helper is cleaner. The callable returns true to stop, and the helper returns whether it stopped. `livre` then becomes the negation of "some neighbour is too close". Its body maps directly: the old `continue`s become `return false`, and the old early `return false` of `livre` becomes the callable returning the too-close comparison itself. The other two callables always return false. In the chain pass I fold the condition so the union happens when the test holds, with no early exit. A generic lambda taking `auto&& f` keeps this inline and avoids `std::function` overhead in a hot pairwise loop. It needs C++14 at least, which the surrounding `auto` lambdas probably already require.

Order of visits matters here. In the first pass, `fica` is chosen by comparing `membros` sizes, and `raizG` depends on earlier merges. So the helper must keep the same loop nesting, a outer, b, then c, and the same per-cell vector order. Otherwise the same bars could still join but under a different root, and downstream choices such as `ordem.front()` could shift. The helper must also be defined after `celulas` is declared, because it captures that map by reference. Captures by reference of `junto`, `grupo`, `membros` and `pai` stay as they were. The outer `junto` flag is set inside the callable, which is fine because it is captured by reference.

Nothing outside this function should need to change. The helper is local and the function's signature and result stay as they are. I still want to check that no other part of the file repeats the same cell walk and could share the helper.

A test should confirm that the behaviour is identical. Useful cases are two floors' strips meeting over a support with bars offset by less than the clear distance (joined), the same offset at or beyond the limit (not joined), bars on one line overlapping or touching within `Toca` (chained), and a placement case where `livre` must reject a candidate because of a nearby foreign bar and accept it once that bar is moved away. Comparing the returned count and the resulting group layout before and after on an existing model would catch any change in visit order.